Several source and test files in the networking code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order and blank lines vary. This makes review noisy, and an automated formatting check would flag these files. Reformat them so they match the configured style, with no change in behavior.

This file is a connection test. In the send-buffer overflow test, the trailing comments on the `SendServerMessage` calls are padded with extra spaces. The formatter wants each comment aligned within its own run of consecutive lines: two spaces after the longest call in that group, not one shared far-right column. In the loopback test, the `dispatcher.Register(0x1D, ...)` call with its inline lambda goes past the column limit on one line. The fix is to break after the opening parenthesis and put the arguments on a continuation line. That keeps the lambda body whole, where breaking inside it would look worse. No assertions, byte counts or test logic change. The 65532 and 65536 expectations stay exactly as they are.

The same pass covers other files, because the goal is a clean formatter run across the tree. That includes wrapping the default-argument declaration of `TraceMessage`, expanding one-line builder bodies such as `BuildAttackRequest` that are too long, and wrapping `BuildBuyList` parameters. In the round-trip test, the formatting fixes move the header of the file under test to the top of the includes and add a blank line before `private:`. Since this is whitespace and ordering only, no new test is needed. Building and running the existing suite, plus a formatter check that reports no diff, is enough to confirm it.